The command-line tests are hard to read and review. The formatter breaks each table of runs into tall columns: one argument, status or message per line. The expected `--json` record is built as a deep nest of braces. You cannot look at a case and see what goes in and what comes out. Some checks also repeat what other checks already cover. I want these tables to read as one case per entry, with the JSON record written the way it is printed. They should test exactly what they test today, so that adding or fixing a case stays easy.

Two tests are involved. `StatusesAndMessages` walks a table of argument lists, each with an expected status, standard output and standard error. `TellsWhatTheRunDid` runs `--json` twice and compares the parsed record with an expected object. clang-format has spread both tables vertically, so a row like the `"config.txt"` error message takes four lines. The `--json` expectation is spread over more than forty lines of nested `nlohmann::json` initializers, split into `reader`, `differences` and the two run records. The data is fine. The layout hides it.

I could restructure the data, for example with helper functions or fixtures for the JSON pieces. But the simplest readable form is the data itself. I will wrap each table in `// clang-format off` and `// clang-format on` and let every row sit on one logical line. For the JSON I will write each expected record as a raw string literal in JSON syntax and parse it at comparison time with `Json::parse`. The tuple's middle element becomes `const char*`. The record then reads like the tool's own output, including `null`, `[]`, and the code for the section sign given as 167 with the text `"\u00a7"`. Inside a raw string that escape is a JSON escape, which the parser turns into the same character the old C++ literal produced, so the comparison is unchanged. If a raw string is malformed, `Json::parse` throws and the test fails, which is acceptable.

In the statuses test, the empty-arguments row exists only to mean "run with a single empty argument", and the loop currently patches `{}` into `{""}`. I will write `{""}` in the row and pass `arguments` straight to `setup.Run`. The three separate `EXPECT_EQ`s become one comparison of `std::tie(run.Status, run.Out, run.Err)` against `std::tie(status, out, err)`. On failure gtest prints both tuples, so a mismatch still shows all three values. That replaces the `<< arguments.size()` hint, which only gave the row's argument count and was weak anyway.

In the JSON test I will drop the `ASSERT_TRUE(record.contains("seconds"))`. If the key were missing, `record["seconds"]` on the non-const object would insert a null, and `get<double>()` would throw. The test would still fail, only with a less specific message. I accept that trade for brevity. The status check will compare `run.Status` with `record["status"]` instead of the expected object's field. Since the whole record is first compared with the expected one, this still ties the exit status to the expected number whenever the record matches.

Other test files are getting the same treatment. Their constant tables and message strings are going onto single lines under clang-format guards. The list-ports fixture loses several redundant device nodes, because that refusal rule is covered where ports are opened. The window tests lose the accessible-name check that had to be skipped under Wine anyway. Those files should be read alongside this one, but nothing in this file depends on them.

What must stay pinned down is every expectation as it is now. That means the exact status, stdout and stderr for each argument list, including the escaped `--bogus\x1b[2J` option and the two-line no-display message. For `--json`, it means every field of both records, the `seconds` value above 1.4 before it is erased, the exit status matching the record, and the ensure run's progress lines on standard error. After the rewrite, both tests should pass unchanged against the current program. Breaking one character in a raw string should make them fail.